The program always opens a window, so listing, exporting or importing entries needs a display. It should accept --list, the export options and --import-csv/--import-vcf (with --data), do just that work, and exit without starting a window. An import must not run against a data file that an open window is using, because that window would later save its own list over the imported entries. It should refuse with a clear message and exit code 1. Listing and exporting should still work while a window is open.

Right now main parses the command line, prints and returns for --help, --version and errors, and otherwise always builds a QApplication and opens the main window. Once the parser fills in an ExchangeRequest, main has to check it before any GUI object exists. If the action is not None, I hand off to a separate path that builds only a QCoreApplication, so no display or platform plugin is needed. That path sets the same application name, resolves the data path through DataFilePath, opens the user preferences and a SystemClock, and returns whatever RunExchange returns, with stdout and stderr as text streams.

The risk is a window open on the same data file. An import writes entries, and the window keeps its own list in memory and would write it back over them. I want to reuse the lock the window already holds: a QLockFile at SingleInstance::DefaultLockPath for that data path. I don't want a second mechanism. Only the two import actions take it; list and exports only read, so they go ahead unlocked. I call tryLock(0) so the import never waits, and setStaleLockTime(0) so a live lock is probably not treated as stale just because it is old. I refuse only when the error is LockFailedError, meaning someone else holds it. For any other lock error I still run the import rather than block it. The lock is released when the function returns.

The test should hold the lock at the window's path, with XDG_RUNTIME_DIR pointed into the test directory. It should check that --import-vcf exits 1, that stderr contains "正在使用" and that the data file is unchanged. It should check that --list still exits 0 while the lock is held, and that the same import succeeds once the lock is released.